The code that turns a drawn line's points into a pixel polygon exists twice. PolygonOf builds a fresh QPolygon each time. DrawThin has its own copy inline so it can reuse one polygon's storage across lines. The two copies can drift apart. There should be a single place that does this conversion, and DrawThin should keep its buffer reuse.

PolygonOf makes a QPolygon sized to line.points and copies each point's x and y into a QPoint. DrawThin does the same work by hand. For each made/unmade pass it declares one QPolygon outside the line loop. For each line it resizes that polygon and overwrites the entries, so the allocation is kept from line to line. A change to how points map to pixels would have to be made in both places. I don't want DrawThin to call PolygonOf, because that returns a new polygon every time and loses the reuse the comment is there for.

So I'll move the resize-and-fill loop into a helper, FillPolygon, that writes into a caller-supplied QPolygon. PolygonOf then becomes a default-constructed polygon plus one call to it. DrawThin calls it in place of the inline loop. The room-keeping comment moves to the helper, since that is where the behaviour now lives. Resizing to exactly the point count matters: a shorter line after a longer one must not leave stale points behind. An empty line gives an empty polygon, as before. Rendering should be unchanged. A test could check that filling the same polygon from a long line and then a short one yields exactly the short line's points, and that PolygonOf matches FillPolygon.